Right now the patient import's run settings live as public fields on the import module: whether notes become the clinical diary, whether a non-empty target is allowed, dry run, and verify-after-import. Callers have to poke these fields before calling ImportaPazienti, and a setting left over from one run carries into the next. I want the settings handed to each patient import call, so every run states its own choices and the command-line tools can share one definition of them.

Today ImportModule carries convertNotes, allowNonEmptyTarget, dryRun and verifyAfterImport as public members with defaults of true, false, false and true. ImportaPazienti reads them with no argument, and so do reservePatientTarget, copyPatientFile and importPatients. Because the settings belong to the object rather than the call, one caller's choices can outlive its run. They also cannot be built or shared apart from a live module. I am gathering them into a RunOptions value from migration/run/RunOptions.h. ImportaPazienti will take it as a const reference defaulting to {}, so callers that pass nothing get the defaults. The module keeps a private options_ for the run under way, because the helpers deep in the run need it. Passing it down through every call would ripple into signatures that do not otherwise care.

options_ is assigned right after startRun and before the stoppable body, so every read in the run sees the new value. That includes the dryRun branch, the TrialTarget path and the checkPatientTarget calls. RunOptions presumably must keep the same defaults, notes converted and verification on, and that needs a look. Every caller that set the fields now builds a RunOptions, probably including the CLI commands. A test should pin two things: a dry run passed in as options yields summary.dryRun, and the default refuses a non-empty target with TargetNotEmpty. A second call must also not inherit the first call's options.